The main window's child widgets (the list view, the extended-search tab, the filter, the description controller and the rest) are public, writable pointer fields. Its menu commands reach the local windows through a bag of optional callbacks that the local windows fill in from their constructor. Any code can reassign a widget pointer or overwrite a callback. Each menu entry has to check whether its callback was set, and when it was not, the command silently does nothing. I want the widgets readable from outside but not replaceable, and the commands that open settings, the extended search dialog, the update window and the packet list to be proper operations of the local windows.

Right now the LocalWindows constructor does three kinds of work. It builds its dialogs. It mounts the extended search page into main.tsFindEx and registers its windows with main.ownWindows. Then it assigns four lambdas into main.hooks: openSettings, openExtSearchDialog, openUpdateWindow and openPacketList. MainCommands calls these lambdas from the "Обновление", "Настройки" and "Отображение" menu entries, and each call is guarded by a check that the std::function is non-empty. Elsewhere, LocalWindows and WindowSettings reach straight into public MainWindow fields such as gbAll, counter, lists, filter and description.

The cause is that MainWindow is a struct of public pointers plus a hook table. Nothing states which side owns what. The hooks are wiring dressed up as data. Any holder of a MainWindow reference can replace them, and forgetting to set one is not a compile error, just a dead menu item. The four lambdas are also thin forwarders to settingsDialog, searchDialog, updateWindow and statsWindow, which LocalWindows already owns. So they belong as member functions of LocalWindows.

I will give LocalWindows four public methods: OpenSettings(int pageIndex), OpenExtSearchDialog, OpenUpdateWindow and OpenPacketList. Their bodies are exactly what the lambdas did. OpenSettings casts the index to SettingsDialog::Page. OpenUpdateWindow runs updateWindow->exec() and then RefreshPackets(*this). The others call OpenExtendedSearchDialog and statsWindow->Open(). The constructor stops touching hooks altogether.

On the MainWindow side, the fields become private with a trailing underscore (gbAll_, pc1_, tsFindEx_, commands_, btnQ_ and so on), and each one gets a getter. Callers then write main_.gbAll()->setFont(...) instead of calling through the field. The menu reaches the local windows through a small ShellHost interface. MainCommands calls w.WithShell with a lambda taking ShellHost&, so the "is anything attached" check lives in one place instead of being repeated per entry.

I considered having MainCommands hold a LocalWindows reference directly. I rejected that because it would make the shell layer depend on the concrete local-windows class. A narrow interface keeps that direction clean. Keeping std::function hooks but making them private would still leave the null-callback case spread across the call sites.

Several things outside this file still need a look. LocalWindows probably has to implement ShellHost and be handed to MainWindow somewhere after construction. I need to check who does that and whether it happens before the first menu action can fire. WithShell presumably does nothing when no host is attached, which matches the old guard's behaviour, and I should keep that. Every other user of the old public fields has to switch to the getters: MainCommands' uses of description and lists, WindowSettings' uses of gbAll, and here ListReopened, RowsChanged, ShowCurrentDescription, SetListAttached, SetRecordCounterPaused and the list font and colour accessors. Any remaining caller of main.hooks will fail to compile, and that is the point.

A test should pin down a few things. Triggering the settings and display menu entries opens the settings dialog on pages 0 and 1. The update entry runs the update window and then refreshes the packets. Triggering those entries with no host attached neither crashes nor does anything. The list font and colour should still round-trip through the getter-based accessors.